Reading the output range from the transmitter goes wrong in two corner cases. If the reply to the flags byte is lost and the user answers Cancel, the read is expected to end there. Instead, the failure can be taken as an ordinary flags value, so the wrong last point is chosen. Separately, a table holding a single value is accepted as if it spanned a range. Any failed byte of the range read should end it as failed, after one box, with the stored range untouched. A one-value table, with or without the appended-point flag, should be reported as not configured.

Leggi_Campo reads the range in a fixed order. It starts with the table's start and end addresses (bytes 3 and 4) and then the three bytes of the first point. Next comes the flags byte at 11, then the last regular point, then bytes 6 to 11, 14 and 15. When the appended-point flag is set, the last regular point is the one just before the appended one, which is J-6 to J-4. The flags byte decides which three bytes are fetched as the last point, so a failure there affects what happens next.

The comment I want in the tests puts the problem plainly. A failed read of the flags byte is not a byte whose bit 4 is clear. If the code lets a cut or silent reply fall through as a value, it picks the last point from the wrong place, either before the appended point or past it. The likely cause is that the flags read's failure is not checked the way the address and point reads are. The fix is to treat every read of the range read alike: the first one that fails, with the user cancelling, ends it with RangeReadOutcome::Failed. That sets Errore_Taratura and leaves Campo_Alto and the output Q as they were.

The one-value case comes from the table itself. If end minus start covers only one point, its first point is its last, and no programming run writes fewer than two. With the appended flag set, the "last regular point" would even lie before the table's start. I would rather refuse this once the flags are known than let the arithmetic produce a range. The memory answered, so the outcome is NotConfigured, not Failed. Errore_Taratura is set, nothing is read after byte 11, and Campo_Alto and Q stay unchanged. I check flag values 0xA1, 0x83 and 0xB1 so that both states of bit 4 are covered. Moving the end from 31 to 34 gives two values, and the read should succeed.

For the fault tests I parametrise over the byte that fails, counted from 1 in the read order. The cases are the first address with its reply cut, the first point with the line silent, the flags byte both cut and silent, and the last point cut. The transmitter memory has the appended flag set, so the expected address list depends on the flags byte. Each case checks that the read addresses are exactly the prefix up to the failing byte and that exactly one box is shown. It also checks that Campo_Alto keeps the 50 set beforehand and that Q keeps its -1.

This sits among related behaviour elsewhere. A cancelled identification should end a run with its one box and leave the window's identity intact. A load whose identification fails should leave the window not connected. A table read cancelled after a run should add a box saying the written values could not be read back. Callers of Leggi_Campo probably need a look, to be sure they handle Failed and NotConfigured without a second box of their own for the range.

The tests should pin down the exact read sequence, because that sequence is what shows the read stopping at the failure rather than pressing on with a made-up flags value. They should also pin the untouched outputs, so that a partial read never overwrites a range the program already holds.